On the Display page, pressing Tab from the mode list's "Tümü" header does not go through the display modes in the order they appear. Focus should go from the header to each mode row in list order, then on to the input devices card below the list. It should still do this after a mode is chosen and the list rebuilds its rows. Keyboard-only users need to reach every mode, and focus that jumps out of order makes the page hard to use.

The keyboard tests already cover the charge limit picker and the volume slider using only Tab and arrow keys, but nothing checks focus order on the Display page. The mode list has a "Tümü" header checkbox followed by one row per mode, and the input devices card sits below it. The rows are probably created after the header and the card, and they are created again whenever the current mode changes. Qt's default tab chain follows creation order, so new rows probably land at the end of the chain rather than between the header and the card. That is most likely why Tab misses them or reaches them out of place.

The fix I prefer is to set the tab order explicitly each time the rows are built: header, then each row in mode order, then whatever comes next, the inputs card. Putting the rows into a focus proxy or reordering widget construction would not survive a rebuild. The page also needs a way to hand back the row widget for a given mode id, so the test can compare it with the focused widget. Rows must actually accept Tab focus. The rebuild after setMode must reapply the order, and the old rows must be gone from the chain, not just hidden.

The test opens the window, switches the Router to the display page, and finds the header by its title. It focuses the header, presses Tab once per mode from the hub's list, and expects each press to land on that mode's row. One more Tab must land inside the InputDevicesCard. It then switches to a different mode, lets events settle so the rows are rebuilt, and runs the whole pass again.